The vector backend's bilinear affine transform has its own code path for a source image with zero width or height. That path writes the fill colour into every output pixel, undoes the premultiplied alpha, records telemetry and returns the result. This duplicates what the CPU backend already produces for that case, so there are two implementations of the same result that can drift apart. I want the vector backend to decline this case and let the CPU backend's result be the one used. The comments in the related files should say so.

Right now affine_bilinear first checks the output dimensions and allocates the output buffer without clearing it. Only then does it handle an empty source (like.width() or like.height() equal to zero). In that case it runs fill_pixels over t.width × t.height pixels, optionally calls unpremultiply_pixels_by_table, records telemetry for the 16-byte stores, and builds the image itself. The tiles can't run on an empty source because they read the source's edge pixels, which is why this branch exists. But its output is only the fill, and the CPU map already gives exactly that.

I'll move the check to the very top and return std::unexpected(refused()) before any dimension check or allocation happens. Admission doesn't look at the source size, so the case can't be filtered out earlier and has to be refused at run time. The dispatcher then probably reruns the whole batch on the CPU. The other way would be to keep the fill branch and trust it matches the CPU. I'd rather drop it, because that means less code to keep in step and no telemetry for a path that barely does any vector work. An empty output presumably never reaches this function, so there's no interaction to worry about there.

The header comment of the shared kernel file should no longer say that both adapters write the fill. Only rotate does now. The adapter's top comment should mention the NotImplementedError refusal and the fallback to the CPU. A test should run a bilinear affine on a zero-width and on a zero-height 8-bit source, with and without alpha. It should check that the vector path declines, and that the dispatched result is all fill and matches the CPU output.